Programs read their machine's configuration on every clock reading and network look-up, and each read takes the file lock and parses the file again, though it seldom changes. Keep the parsed configuration between reads, but every new version must show at once, even one of the same size that the file system dates to the same moment.

Today Machine::config takes a shared FileLock on the lock file, reads the whole file and parses it every time. FleetLookups already avoids rereading by comparing a private Stamp of inode, size and modification time, so I will move that into a shared FileStamp and use it for both. My plan is to keep a process-wide cache keyed by path and check it against the current stamp before taking the lock. On a miss, I take the stamp under the shared lock, because writers replace the file under the exclusive lock and so that stamp belongs to the text I read.

The risk is two versions with equal stamps. The file system's time resolution can give a quick rewrite of the same size the same modification time. So I only keep a version whose stamp is settled relative to now, and FleetLookups gets the same rule. The test backdates the file by an hour around each update so that the cache is used. It reads through one Machine and writes through another, and uses same-length user names. It must show each new user, which probably depends on FileStamp telling replaced files apart beyond size and time, and that still needs a look.